The welcome answer currently mixes the player's identity with network-form choices: seat, server address and port. The network choices should travel separately from name and password and be passed only when a network game is being set up. This keeps the welcome answer about the player, so single-player flows never carry network fields.

Today MemberButtonClick passes the net setup pointer, or nullptr, together with the whole FSettings into OpenWelcome. It then relies on answer.MySeat != 0 to decide whether NetSetupDone runs. NetSetupDone reads ServerAddress, ServerPort and MySeat from the TWelcomeAnswer. So the answer struct has to carry six fields even for a local game, and the dialog has to know about settings as a whole. I want a small in/out struct holding the setup pointer, address, port and seat. The caller fills it from FSettings and hands it over only when FState.NetGame is set. The dialog writes the player's seat and the chosen address and port back into it. Afterwards NetSetupDone takes that struct, and it is called on FState.NetGame instead of on a non-zero seat.

The real dialog adapter, the scripted test dialogs and the header signature all have to follow. The scripted dialogs need their own queue of network choices next to the welcome answers. If the window asks with a table but that queue is empty, the welcome should come back as no set-up. A test should pin down that host and client windows still seat and play a whole game. It should also check that a host dropping out still abandons the client's game.